The progress-dialog test posts 514 messages to the dialog but ignores whether each post succeeds. If a post is dropped, the test fails later with a confusing position or maximum mismatch. Failed posts should be reported at the point they happen, so the real cause is clear.

Today HandlesItsMessagesAsTheDialogDoes calls platform::PostMessage once with kind 2 and value 512, then 512 times with kind 1, then once with kind 3 and value 7. It discards every return value. Only after platform::Pump does it check that maximum is 512 and position is 511. A post refused by a full queue or a bad handle would only show up there, looking like a dialog bug. PostMessage probably reports success as a bool now, since the other test files are wrapping their calls in EXPECT_TRUE the same way.

I wrap the first and last posts in EXPECT_TRUE. The loop gets ASSERT_TRUE with kb streamed into the message, so the first refused post names its index and ends the test. That keeps one dropped message from producing hundreds of duplicate failures. The pumped assertions stay as they are, and no new test is needed.